The hot loops that split input into lines check whether vector search is enabled again for every line. Because that setting is a global, the compiler must reload it after each store. We want it read once per loop, with the same results, so line scanning stays fast.

In index_kept_lines, each line in a batch costs one or two find_lf calls: first within a window of at most max_line_bytes, then, if no LF turns up, to limit. Each call goes through find_byte, which asks vectors::line_vectors() again. The loop also writes to lines, lfs and later kept, so the compiler probably cannot assume the global switch is unchanged. It reloads it every time and cannot hoist the branch. The fix I want is to read the switch once into a local use_vectors before the while loop and hand it to both find_lf calls. The whole loop then sees one value.

I could cache the switch inside find_byte, but its other callers need the live value. Adding a defaulted parameter instead leaves those callers alone, and testing has_line_ops first lets the scalar build drop the vector path entirely. The same change belongs in line_reader::take_lines and in operators_key. A test should run indexing with vectors both on and off and confirm the same lines and marks come out, including a line longer than one window.